Taking a screenshot of the window in front from the command line gets only the part that is visible now. A long web page, document or list therefore has to be captured as several shots and joined by hand. Users want a scrolling window capture from the command line: `--scroll` together with `--window` should capture the window's whole scrolled content as one picture. Anything the capture has to report about the picture, such as where it ends, should come back with the command's usual output.

Today `CommandRunner::Capture` handles `CaptureArea::Window` with a single call to `m_ports.engine.GrabActiveWindowPicture()`. It fails with the "no window in front" message when that returns nothing. `Carry` then puts the picture on the clipboard, writes the file if one was asked for, and returns whatever `Deliver` produces. The command line will now parse `--scroll` into the command's scroll flag, and it rejects the flag without `--window`. The runner still has to act on it.

I'll add a `scrollWindow` function to `Ports`, returning a `ScrollOutcome` that carries a picture and a note. I'm injecting it rather than calling the scrolling code directly because that code waits, sends wheel, scroll-bar and key input, and stitches frames. Keeping it behind a port lets tests give the runner a fake. The port defaults to empty, so `Capture` uses it only when `command.scroll` is set and the port is present. Otherwise it falls back to the plain window grab, and existing setups keep working. A null picture from the scroll path hits the same failure message as before.

The note has to get out of `Capture`, so I'll pass it back through a string reference. `Carry` should add the note only when `Deliver` returns `kExitDone`. It goes before any text `Deliver` already produced, separated by a newline. Tests should pin down several cases. With scroll set, the port is called and not the engine. Without the port, the engine is used. The note is prepended only on success, and it stands alone when `Deliver` gives no text.